The main window class is still called CMainFrame, and the tray icon class is still CTrayIcon. Both names use an old "C"-prefix, frame-style convention that the rest of the Qt code does not follow. The window and tray classes should have plain names, and the app, the tests and the benchmarks should all use them the same way, so the naming is consistent and easy to read.

The desklet tests include the main window header and hold the result of `m_app->Frame()` in a local variable. They use it to check the `cmd::kShowDesklet` action state and to hide the window and then test that a double-click brings it back. The test logic does not depend on the class name. Only the include path and the declared type refer to it. This is a pure rename, so I'll go through every user rather than add a typedef alias. An alias would keep the old name alive and defeat the point. `DaybrookApp` declares the class forward and returns it from `Frame()`, so its header changes too, along with main's `Exit` connection, the calendar, startup and day-of-use tests, and the benchmarks.

CTrayIcon becomes TrayIcon at the same time. That touches `SetTrayAvailability` and the `balloonRequested` connection. I still need to check that the new TrayIcon type doesn't clash with any method named `TrayIcon()` on the window. There is no new behaviour, so the existing tests pinning the desklet toggle and the window restore are enough once the code compiles. A grep for leftover old names should come back empty.